The "Hit Box Graphic Top View" window is currently an empty placeholder: it opens with the right title but draws nothing and offers no controls. It should show the top view of the hit box, with a right-click menu for choosing the grid spacing and the zoom level, and a click on the picture redrawing both views. The top and side windows should stay in step, both pictures and both captions. Grid and zoom markers should appear only when a real file is open. Without this, users have no visual check on hit-box placement.

Right now TForm5 is only a QWidget whose constructor sets the window title, and Form5 is a global pointer. There is no painting surface, no menu and no settings state, so the top-view window opens blank. The side-view form, Form6, probably needs the same drawing path, so whatever I build here has to be shared by both windows and not live inside TForm5.

The old form design is event-driven: a paint box with OnPaint and OnClick, handlers called pb1Paint and pb1Click, and a popup menu with grid and zoom items whose handlers redraw and then reset captions. I keep those names and that flow and don't fold everything into one paintEvent override. That way the handler order stays clear, and Form6 can call pb2Paint the same way. So I add a small TPaintBox widget. During paintEvent it holds a QPainter as canvas_ and calls OnPaint. A click counts only as a left press followed by a left release inside its rect. Outside a paint event, pb1Paint has no canvas, so it falls back to repaint() on pb1, and the real drawing happens in the next paintEvent. Every callback goes through platform::guarded so an exception shows up as an error display and doesn't tear down the event loop.

The drawing itself goes into a function, paintHitBoxView. It builds a dm::SceneRequest from the widget size, HitBoxSettings.GridFeet, HitBoxSettings.ZoomFactor, the view, and whether markers are shown. It then hands dm::buildHitBoxScene's output to paintHitBoxScene. Geometry stays in the dm layer, where it can be tested without widgets. The part table and the open file name come through a HitBoxViewSources registry and are not read straight from other forms. When no table is registered, the view falls back to a static zero table and still draws. Markers show only if the open-dialog source exists, returns a non-empty name, and QFileInfo says that name is a file. A missing source, an empty name or a directory all mean no markers.

The menu is built in code. There is a "Set Grid " submenu with four choices from dm::kGridChoices and a "Set Zoom" submenu with three from dm::kZoomChoices. Each submenu's entries sit in an exclusive QActionGroup, and one helper, addChoice, creates each checkable entry. Selecting an entry applies the choice to HitBoxSettings, checks it, then redraws both views before composing the captions. The ordering comment spells out pictures first, then captions. composeCaptions sets this window's title from topViewCaption and, when Form6 exists, Form6's from sideViewCaption. Both Form6 calls guard against a null pointer, because the two windows may be created in either order. The constructor runs FormActivate, which initialises the settings and re-checks the first grid and zoom entries. That means the constructor-set title is immediately replaced by the composed caption.

Beyond this form, Form6 has to expose pb2 and pb2Paint. A header has to declare TPaintBox, HitBoxViewSources, repaintHitBoxViews and the global HitBoxSettings, and hitbox_painter has to provide paintHitBoxScene and toQColor. The window gets a gray background and an initial 515 by 517 size, with the paint box filling it edge to edge.

For tests, I want the dm layer to pin down the captions after each grid and zoom choice, and initialiseViewSettings defaults. On the widget side I want to check the following: a click only fires on a left release inside the box; the marker flag is false for an empty name, a missing source or a non-file; and choosing a menu entry leaves exactly one checked entry per group and updates both window titles.